Failures from file reads, atomic file writes and writes to standard output are each reported in their own way today: a bare failure string, a result struct or an enum. The goal is one consistent way to report success or a described fault, so that callers handle all of them alike.

This Windows standard-output writer records a failure today by putting a text into `failure_`. That happens in two places: when the constructor is told the handle was closed at start (ERROR_INVALID_HANDLE), and when a write returns a nonzero error. `failed()` tests whether the string is empty. The file reading and atomic writing code is moving to a shared `Outcome`/`Fault` type that carries the reason, so the header for `StandardOutput` now holds an `Outcome outcome_` that starts as success. Both assignments here therefore have to become `Fault{qt_error_string(...)}`. The same edit is needed in the Unix/stdio variant of this class.

I keep the conditions, the error codes and the -1 return exactly as they are. One caveat: every failure overwrites `outcome_`, as `failure_` was overwritten before. The new header comment speaks of the first failed write, so I should check that writes stop once `failed()` is true. Callers of the old `failure()` accessor have to move to `outcome()`. A test should pin down that a handle closed at start reports not-ok with the invalid-handle text, and that a fresh output is ok.